The ten-second cap on TLS and key handshakes is written out separately in several places: the client's TLS wrapping, the channel's key challenge and the server's declarations. These copies can drift apart. One shared value is wanted, so that a peer that stays silent or drips its answer is held to the same bound everywhere. Behaviour should not change.

In over_tls, the client wraps the socket and declares a local constexpr handshake_seconds of 10.0. It sets the wrapped socket's timeout to the smaller of the caller's remaining seconds and that cap, runs do_handshake, and then restores the connection's own _timeout. The channel code keeps its own 10.0 cap for deliver_challenge. The server header has a third copy. Since ring_api.hpp can be included by every component that talks to ring (the channel code will need the include added), I'll define the constant once there as ring::handshake_seconds, with the comment about silent or dripping peers. Then I'll drop the local definition here and use the shared one inside std::min. That seems better than giving each file its own named copy.

Nothing else in over_tls changes. A seconds value of zero or less still raises TimeoutError before the handshake starts. While I'm here, I'll remove the stray "as ever" from the open_connection comment. A test should pin that a client handshake against a silent peer times out at min(timeout, 10) and that a nonpositive remaining time raises TimeoutError.